When the HID unit is lost without the user asking (for example it is unplugged and plugged back in), it only gets reconnected if a device-arrival notification arrives for it. If that notification is missed or never delivered, the link stays disconnected even though the unit is attached again. The link should find a returned unit by itself and reconnect. It should look often just after the loss and less often later, and it should not flood the log while the unit stays away.

Today `OnTick` does something only while `m_reconnectTicks > 0` and `m_lost` is set. Those retries are armed from the arrival path in `OnDeviceChange`. So if a unit that was lost by removal comes back with no watcher event, nothing ever calls `TryReconnect`. The owner's 100 ms tick already runs, so it is the natural place to poll, and I don't need a second thread or timer.

I'm adding `m_ticksLost`, reset in `Lose` only when the link was actually connected, so a loss reported while already disconnected doesn't restart the count. `OnTick` returns early unless the link is lost and not connected. After that it counts the tick. Pending arrival retries still take priority. Otherwise, on a looking tick, it enumerates quietly through the back-end and calls `TryReconnect` only if an interface matches `IsUnit`. A looking tick is every tick up to `kLookEveryTickFor` after the loss, then every `kLookPeriodTicks`-th tick, which keeps enumeration cheap once the unit has clearly gone. The first window matches how long the window's warning waits, so a quick replug probably reconnects before the user sees a warning. I pre-check with `Enumerate` instead of calling `TryReconnect` directly because the search logs its failures, and a unit that stays away shouldn't fill the log. A `bad_alloc` during that look counts as "not attached".

Tests should check these cases with a fake back-end. A unit that reappears with no event is reconnected within the first ten ticks. Later, looks happen only on multiples of the period. An absent unit produces no log lines. Nothing happens when the loss was user-chosen (`m_lost` unset) or while connected.